Reading a project's area file and its zoom and tile range is written out by hand in several places: the shape code, the area-of-project code, level-set loading and checking, and the download controller's resume check. Each copy handles a missing or unreadable file slightly differently. The shape side should read the area text and the project's zoom and tile range the same way the rest of the program does, so a project is understood identically everywhere. Callers should still get a ShapeError with the same "is gone or cannot be read" message, and a ShapeError for a bad zoom.

Today TaskAreaOfProject gets the area text through a local AreaFileText helper. It throws ShapeError when the file is missing, or when reading it raises qm::FileError. ProjectAreaCover opens the project with qm::IniFile and reads Zoom/Zoom with a default of -1. It rejects a zoom that fails IsGridZoom by throwing a ShapeError with ZoomOutsideGridText, then reads MinX, MinY, MaxX and MaxY from the XY section with defaults 0, 0, -1, -1. Only the cover computation sits inside the try that turns TaskError into ShapeError. Similar logic for reading the area file also lives in AreaOfProject, in LoadLevelSet and SameAreaShape, and in ProjectAreaMatches. Each one swallows or reports failures its own way.

I am moving the file reading into one ReadAreaText that returns an optional: nothing when the file is gone or cannot be read. Each caller then decides what a missing file means. Here that is a ShapeError with the same wording as before. AreaOfProject also refuses empty text, and LoadLevelSet falls back to an empty geoJson. The two area comparisons become SameAreaAs. Its header comment says two files without an area also agree. For the project's zoom and range I am switching to ReadProjectArea from engine/project_area.h and dropping the direct ini_file include. That call goes inside the try, and its ProjectAreaError is rethrown as ShapeError, so callers of ProjectAreaCover still see only ShapeError. I still need to check that ReadProjectArea rejects off-grid zooms the way the IsGridZoom check did. I also need to check what it does with missing XY keys, because the old defaults gave an empty range. If it doesn't match, the explicit check has to stay.

The old message came from ZoomOutsideGridText. Now it comes from whatever ProjectAreaError carries, so the text a user sees may change. I want to confirm it is at least as clear. TaskAreaOfProject still passes empty area text through without refusing it, as it did before. I am leaving that as it is rather than copying AreaOfProject's empty check. One difference from the old resume check: it read only geoJson.size() + 1 bytes, while the shared SameAreaAs reads up to kMaxAreaFileBytes. The result of the comparison should be the same.

Tests should cover these cases. A project with no area record gives nullptr and nullopt. A project whose area file is deleted gives ShapeError with the "is gone or cannot be read" message. An off-grid zoom gives ShapeError. A valid project gives a cover clipped to its stored tile range.